A mode's own flag is ignored when it is typed before the mode word. For example, "--paths --search x" or "--quick-note --new" runs the mode without the flag. Only arguments after the mode are passed on. Users expect flag order not to matter, so --paths should work for --search and --list, and --quick-note for --new, wherever they appear.

Today the loop in run skips the executable path and scans the arguments for the first of --new, --search or --list. It hands that mode only arguments.mid(i + 1). Anything before the mode word is dropped. So "--paths --search x" reaches SearchMode::run without --paths, and the mode quietly prints its normal output instead of a path list. I don't want to pass every earlier argument along, because unrelated options meant for the main program could then confuse the mode's own parsing. Instead I take the slice between index 1 and the mode word, and I look only for that mode's single flag there: --quick-note for --new, --paths for --search and --list. If the flag is found, I prepend it to the rest.

Edge cases: a flag given both before and after the mode ends up in the list twice. The modes' parsers probably tolerate duplicates, but that needs a check. A flag that belongs to a different mode stays ignored. Tests should cover flag-before-mode for each of the three modes, flag-after still working, and an unrelated earlier argument not leaking through.